The filter window's refusal checks in its UI test are uneven. The refusal of an active band-pass or band-stop filter has its own hand-written test. That test runs in one locale only and never checks which control gets the focus. Meanwhile the refusal table carries rows that only repeat the same rule: an equal-attenuation case, negative and oversized loads, and a negative left edge. I want the active-band refusal checked like every other refusal, in both number formats and with its focus target. The table should keep one case per rule, plus a case that shows which field is blamed when both band edges are bad.

Today the refusal table in FrmFiltrTest is a list of rows. Each row gives a name, the controls to click, the boxes to type into, the box that should end up with the focus, the expected message and a trailing string such as "0 50". Every row runs twice, under "en" and "ru". Separately, anActiveBandFilterIsRefusedByName clicks Option1(2) and CheckARC, types a full band demand and presses CmdCalc. It then checks that no results appear and that exactly one message box shows the active-filter text. That test never asks where the focus lands, and it never runs under the English number format. So the one refusal that depends on a combination of controls rather than on typed boxes is the least pinned down.

The fix is to fold it into the table as a row. The row clicks "Option1(2)" and "CheckARC", types the shared `band` values, and expects the focus on "Option1(0)", the first filter-type option. That makes the user's next step obvious: pick a type. The message goes into a new `active` string next to the others. The table's loop then covers both locales and the focus for free, so the standalone slot can go. I prefer this to adding a focus assertion to the old test, because the table already has the message-box and focus plumbing, and duplicating it would drift.

While I'm in the table, I'll trim rows that test a rule twice. The `above` string was a template with a separator and both values as arguments. It existed only so the equal 1.5/1.5 band-pass row could reuse it. With one remaining case, TxtAs=0 against the default pass band, the message can be a fixed string showing "(0)" and "(3)". The equality boundary probably belongs with the pure check rather than the window. The same reasoning drops "negative load" and "load beyond 16 bits". "zero load" with 0.4 already shows the 1-to-32767 message and its focus on CmbRn. The range bounds themselves are better pinned where the rule lives. I'll confirm those bounds are covered elsewhere before deleting.

The "negative left edge" row becomes "zero right edge". It types TxtFright=0 and TxtFleft=-9000 and expects the focus and message on the right edge. That does two jobs. It shows that zero counts as not positive, and it fixes the order: with both edges bad, the right edge is blamed first. If the window's checks run in a different order, this row fails. So I have to look at the band-edge validation and make sure the right edge really is read before the left. Otherwise the row, not the code, is what I should reconsider.

There are edge cases in the new active row. The band option stays chosen though it is disabled once CheckARC is ticked, so the refusal must fire on the remembered choice, not on the enabled state. Focusing a disabled radio button would be useless. Focus on Option1(0) implies the window expects that option to be available, which it should be for an active filter. The trailing column is empty for this row, as for the other refusals that leave no result behind.

What the test should pin down is this: for an active band filter, in both locales, exactly the `active` message and the focus on Option1(0). The fixed `above` text for zero stop-band attenuation must match. The right-edge-first order must hold for the zero/negative edges. The remaining loose-demand, zero-edge and load rows must pass unchanged.